The event queue header still names its private members in the old m_ prefix style, while the rest of the input and sound code is being moved to trailing-underscore names. The header and its implementation should follow the same style, with no change in behaviour.

EventQueue keeps its ring buffer, head index, size, capacity and overflow flag as m_ring, m_head, m_size, m_capacity and m_overflow. The inline Capacity() accessor in the header reads m_capacity. Around this class, DirectInput8 and InputDevice are switching to names like sequence_, parent_, acquired_ and queue_, so EventQueue is left as the odd one out. I am doing only the rename to ring_, head_, size_, capacity_ and overflow_. The initializers stay as they are: a value-initialized array, zeroes for the indices and capacity, and false for the flag.

The header and the implementation file have to change together. Otherwise SetCapacity, Clear, Push, Take and TakeOverflow stop compiling. All of these are public, and no logic moves. The modulo-kMaxCapacity indexing, the capacity clamp, and overflow being set only when the capacity is above zero all stay the same. That means existing queue tests should pass without edits. It is worth checking that no other file reaches these members directly, for example through a friend or a test.